A strong run started from a batch notices the batch's signal only through a helper thread that polls it every 20 ms and copies it into the run's own stop flag. The run should instead stop promptly and report a timeout when the signal arrives, with no extra thread.

Today RunStrongText makes a fresh shared stop flag and starts a watcher thread. That thread checks the batch's atomic<int> every 20 ms and sets the flag when the signal arrives. This adds a thread for every run and a polling delay, and the thread has to be shut down and joined afterward. A cleaner way is to let Budget read the outside flag directly in Stopped(). I will give Budget an optional pointer to a const atomic<int> that defaults to null and is copied into every child, so techniques that already poll Stopped() see the signal with no added work. StrongOptions gets a matching field, and RunRoads passes it to the run budget. The batch has to keep the flag alive for the whole run, so I will document that on both Budget and StrongOptions.

The test should cover the harder case, where jobs is 1 and the roads take turns on a single thread. A waiting road still has to notice the signal. A jthread sets the flag to 2 after 100 ms. The test checks that the run ends in under a second with NoProof and that timedOut is true.